The same-work floor benchmark has its own copy of the shared floor-benchmark machinery. That copy covers the SDL window and GL context, the game host that wires the view's scene calls, and the play loop that holds stage one at a 20 ms tick while measuring wall time and process and main-thread CPU. Other floor benchmarks need the same harness, and keeping separate copies lets them drift, so their numbers stop being comparable. This benchmark should run on the common harness and keep only what is particular to it: the offscreen view render, the HUD, and the partial-copy present.

Today this benchmark builds everything it needs itself. FloorWindow opens an SDL window with a 3.3 core, double-buffered context, optionally desktop-fullscreen, with swap interval 0, and stands in as both rm::Display and rm::PictureWindow. SameWorkHost derives straight from GameHost and holds a tk::Random, a view::SceneSetup built from the executable's base path, and view::SceneHandles. It forwards BuildScene, PlaceObject, TurnPlayer, PlacePlayerAndCamera, AimCameraAndLight and RenderDeathFrame to the view functions and turns RenderView into DrawFrame. Main sets stage 1 and kPlaying, drives RunFrame with moveInput 1, presses jumpKey every 60 frames and releases it 30 frames later, restarts the stage when RunFrame returns something other than kNone, sleeps toward 20 ms deadlines, and prints fps, CPU percent and per-frame CPU from getrusage.

None of that is specific to the same-work measurement, and it is the part every floor benchmark repeats. If I leave it here, a later tweak to pacing, input or CPU accounting would land in one benchmark and not the others, and the comparison between them would stop meaning anything. So I am moving the window, the host plumbing and the play loop into a shared header, bench/game/floor_play.hpp, under a floor namespace. This file then keeps only its GL work.

I could parameterise the loop with a callback instead of a base class. But the host already has to be a GameHost with about a dozen overrides. A floor::FloorHost base that supplies the trivial overrides and the view forwarding, and leaves one virtual Draw() for RenderView and the death frame to call, keeps this host short. It still gives Draw access to handles_, which it reads for the viewport, so handles_ has to be reachable by derived classes from the base. SameWorkHost's constructor now takes just the window, and the base works out the mesh folder and the random source. The constructor still makes its textures and framebuffer objects in its body. That is fine because the base runs first and must already have made the context current, which I need to confirm the shared window does on construction.

The shared pieces take a few arguments whose meaning lives in the header. FloorWindow gets the title, the fullscreen flag and a third boolean. PlayStageOne gets the label "same_work_floor", the host, the seconds and a boolean. This benchmark passes false for both booleans. I still need to check in the header what each one switches, for example vsync or the main-thread CPU column, and make sure false keeps today's behaviour for this benchmark. That means swap interval 0, and PlayStageOne still reporting the same per-frame fields, including main_ms_per_frame from RUSAGE_THREAD, since that thread makes every GL call. The output label has to stay "same_work_floor" so existing result parsing keeps working.

Once this is done the includes shrink. SDL, sys/resource, the game headers, the random header, the GL context and platform headers, and the view build and update headers all go, along with kTickMs and CpuSeconds. The constructor still calls printf to report the present mode, and I am dropping cstdio here. That only compiles if the shared header pulls it in, so I would rather keep cstdio explicitly or check that it does. The other floor benchmarks, and the build rules that list the new header, probably need the same move.

For testing, I will run the benchmark windowed and with --fullscreen for a few seconds. It should print the same "present" line as before, the same fields under the same label, and frame rates and CPU figures in line with earlier runs. It should also show that stage restarts on death or clear still go through Draw, so the death frame gets presented.